The reference effects lean on mutable state held in the effect context. A numbered kernel is selected into a shared slot, and a neighbourhood is gathered into a context-owned buffer. Call sites also pass bare numbers and booleans such as KernelStage(context, 3, true) and StartRun(context, true, ...), which say nothing about what they mean. This makes the reference code hard to read, and it makes a stage's result depend on whatever an earlier call left in the context. I want each reference stage to state plainly which kernel it applies, what it reads, and whether it takes an undo copy, with no hidden context state. The behaviour must stay the same.

Today KernelStage takes a kernel as a uint32_t and calls context.KernelBank(kernel) to load it into context.kernel. KernelSum then reads that slot back and gathers through context.GatherNeighbourhood, which returns a reference into context storage. MedianStage gathers the same way. The bool on_previous_result decides whether the targets are copied back into the sources before the kernel runs. StartRun and MedianPass take a bool with_undo. Every caller passes positional literals: 1 and 3 in MedianNatural, 8 in MovingAverage, true and false scattered around. Nothing in the call reveals that 3 is the blur or that the second true is about undo.

The coupling through the context is the real problem. KernelSum gives a correct answer only if KernelBank was called earlier with the right number. WatercolourStyle shows this: it sets the bank once, above its loop, and relies on nothing changing it. Because toolkit.h probably exposes the kernels as named constants, I pass a const Kernel& straight through. KernelSum takes the kernel, the plane and the width explicitly and uses the free GatherNeighbourhood. A gather that returns a value removes the aliasing that a context-owned buffer allows.

For the flags I use enums rather than named bool wrappers. StageInput { Picture, PreviousResult } answers what the stage reads, and UndoCopy { Copy, None } answers whether an undo copy is taken. I also reorder StartRun so that prefill comes first and undo defaults to Copy. Most callers want an undo copy, so MedianHard, MedianNatural, MovingAverage and WatercolourStyle can drop the literal true. MedianPass passes undo through explicitly: Median passes Copy, and ProWatercolour's repeated passes pass None, because its own StartRun already made the copy. The mapping must be exact. Kernel 1 becomes kSharpenKernel, 3 becomes kBlurKernel, and 8 becomes kMovingAverageKernel. The previous-result and picture choices stay where true and false were.

The same cleanup reaches nearby code. SumChannels currently leaves row_cursor at W×H+1 so that context.PeakChannelMean can divide by it, which is another hidden handoff. I change it to take the Document and add a free PeakChannelMean that divides the largest sum by W×H+1 explicitly. Sunset and Nostalgia switch to the free helpers, and the header picks up <algorithm> and toolkit.h. Whether KernelBank, the context's kernel slot, its PeakChannelMean and its member gather still have callers elsewhere needs a look before I remove them.

The FastForms test that compares rows::Blur and rows::MovingAverage against the extended-precision sum no longer needs to build a Document, host and random source just to reach a kernel bank. It can take the kernels by reference and pick the fast row function by address. It must still pin down that the blur and moving-average whole-number forms truncate exactly as ApplyKernel followed by StoreByte does, at every whole-number case and a sample of the others in its corner, edge and centre sweep. The existing reference-versus-fast tests for Median, MedianHard, MedianNatural and MovingAverage should show identical output, which guards the kernel and flag mapping.